When the settings card has no room left, the Connect and Security screens must not pretend a save worked. Today nothing checks this from the user's side. We need to confirm that a save that never reaches the file produces a failure notice, not the success one. The toggle must return to the stored value once the notice is closed. The link must stay off, no restart may be queued, and the next start must still read the old values. A save with room must still succeed and be announced as before.

The communication screen tests only cover saves that succeed. The security() test flips switches, checks the values on disk and checks that a restart is pending. Nothing runs the Connect or Security screen when the settings file cannot be written. The GuiSettings setters are gaining a return value that says whether the value actually reached the file. That return value only helps if the screens act on it. I want a test that drives the program's real window and proves that, at least for these two screens. The same kind of test is being written for the preference and user screens.

The failure I'm guarding against is a screen that toggles its control and reports success while the ini file is unchanged. A user would then believe SSH or the Connect link is on, and a restart might even be triggered on values that were never stored. The next boot would then show something different from what the screen claimed. So the test has to check several things separately: the notice shown, the event log, the file bytes, the control state, the side effects (connect client, pending restart), and what a fresh start reads back.

I'll make it data-driven across both screens, each with a full-card row and a with-room row. The with-room rows matter because they show the same sequence of tap, tap Save, read notice succeeds normally. So a failure in the full rows can't be blamed on the harness. Connect expects notice 3010 with room and 2038 when full. Security expects 3008 and 2000. Both screens start from stored values of link off and SSH off. That gives connectSwitch checked for the stored value and sshRadio unchecked, hence the checkedWhenStored column.

I'll fill the real partition rather than inject a failing GuiSettings. The existing failedWriteIsLogged test already covers a refused write at the settings level. Here I want the whole chain, from QML through the view model and settings to the filesystem, to see a real out-of-space failure. The full partition lives only inside a scope around the Save tap and the notice check. It is released before the screenshot, the file reads and the fresh GuiSettings init, so those steps don't fail for the same reason. I tap the control before filling the card, wait until it shows the toggled state, and then save. The failure therefore hits the save itself and not the toggle.

In the full case I need several checks. The file bytes match what start-up left. There are no success rows in the event log. The last entry carries the notice number and a non-empty info text, so the reason is recorded. testConnectServer has no client, isRestartPending is false and the state chart is still in the same state. After closing the notice the control shows the stored value again. A fresh GuiSettings on the same file reads ConnectDisabled and SshServiceDisabled as true. A freshly initialised ConnectViewModel or SecurityViewModel reports the link disabled or SSH inactive, which covers a later visit. In the room case the key on disk becomes "false" and the success row equals the notice number.

This relies on helpers such as a full-partition support type, shownNotice, closeNotice and successRows being available to these tests, so the new support header has to be included. The screens themselves probably need to check the setter results and choose the failure notice. That still needs a look in ConnectViewModel and SecurityViewModel. Like the other tests, the full-card rows finish by asserting that the kit collected no QML warnings.